Today, facts about the ciphers are written out separately in several places: the cipher ids 2, 4 and 6, their names, which key and block lengths are accepted, and which library admits which cipher. Each copy has to be kept in step by hand. The encrypt job parameters in this header hard-code AES as id 2 and list the ids in a comment. I want every one of these places to take its answers from a single description of the ciphers, so that they cannot drift apart.

In this header, `EncryptJobParameters` defaults `cipherId` to a bare 2 and carries a comment that maps 2, 4 and 6 to AES, Blowfish and Camellia. The note on `BuildEncryptJob` says it throws for any id other than 2, 4 or 6. The same knowledge also lives elsewhere: a switch in the info command, the `IsSupportedCipherParameters` rules, the `AdmittedCiphers` flags, the job-name parsing and a hand-written list of seven combinations in a test. I am bringing in the shared cipher table header. The default becomes `crypto::CIPHER_AES` and the throw note now names the table. I am also adding a constexpr helper that builds job parameters from a table entry at a chosen key length. It takes the block length from the table and leaves compression off, so callers and tests can loop over the table instead of spelling out triples.

Other parts follow the same pattern. The cipher name comes from `FindCipher`. Job names go through `FindCipherByJobName`, and the legacy dialect still accepts only AES. The test builds every combination from `CipherTable()`. Whatever checks parameters in `BuildEncryptJob` probably still compares against fixed ids and needs a look. Tests should confirm that the default still equals AES-128 with 16-byte blocks, and that every table entry at every key length is accepted.